After the import, preview, print and compose dialogs close, the label sheet window forces itself active again. The app should not override how the platform hands keyboard focus back after a modal dialog. Focus should still return to the sheet's previous field.

Today openImport, previewSheet, printSheet and composeFromArchive each call takeKeyboardBack right after dialog.exec() returns. That helper calls activateWindow whenever the sheet is visible. Its comment says it exists for systems where no window manager hands the keyboard back. Qt normally reactivates the parent of a modal dialog when the dialog closes. So the forced activateWindow is probably redundant at best. At worst it raises the window or takes focus when the platform would not have done so. In composeFromArchive it also runs before the follow-up that may ask about typed work on screen, so it can interfere there too. I would rather drop the hack completely than narrow it with extra conditions. A partial version would keep a platform-specific focus path that is hard to reason about.

So I remove every call and the private helper, including its declaration in the header. I also need to check that nothing else calls it. A test should pin down two things. After closing each of these dialogs, QApplication::focusWidget() should be the sheet field that had focus before. In composeFromArchive, any message shown after the dialog should still get the keyboard.